Schematics exported to KiCad do not pass KiCad's electrical rules check cleanly. Every net that carries power symbols is reported as a power input that nothing drives, so real problems get lost among those errors. Power symbols also all look the same: a ground is drawn with a supply's bar, and the value text sits close to the sign.

The export should mark each power net as driven in the way KiCad expects, so the rules check passes. Ground symbols should use the ground sign, supplies a proper bar, and names should sit clear of the drawing.

Right now `symbolText` treats a symbol as power when its kind is `PowerPart` or `PowerConnector`. For a connector it always draws the same small sign: a stub from the pin up to 1.27 and a bar across it. It puts the Value property at -9 and gives it a hidden `power_in` pin named after the net. Because that pin is a hidden power input, KiCad joins every connector of the same name into one net. Nothing on that net is a power output, so ERC flags each such net as undriven. The sign also ignores what the net is, so GND and VCC look alike.

The usual KiCad answer is a PWR_FLAG symbol. I could make the connector pins power outputs instead. But then several connectors on one net would be outputs driving each other, which is probably its own ERC complaint. Hiding the check is not something the export should decide for the user. So I am adding a new symbol kind, `PowerFlag`. It gets a visible `power_out` pin named "pwr", so it joins no net by name and only drives what it touches. Pin numbers and names are hidden, the body is KiCad's diamond on a stub, and the reference prefix is #FLG. The `power` test becomes "neither `Library` nor `Box`". That way the flag also gets the `(power)` keyword, `in_bom no` and `on_board no` without listing kinds one by one, and anything added later defaults to power, which I need to keep in mind. The flag's header uses `(pin_numbers hide) (pin_names (offset 0) hide)`, while every other symbol keeps `(pin_names (offset 0.508))`.

For the connector sign I need to know whether a name is a ground. I am exposing `isGroundName` in the header so the planner or writer can use it too. It upper-cases ASCII letters, then accepts a name that contains GND anywhere, starts with VSS, or is exactly 0V. So AGND, PGND and VSSA count as grounds, while AVSS does not, since VSS must be a prefix. A ground gets the stub with the ground sign's outline. A supply gets a longer stub to 1.905 with the bar across at that height. The Value moves to -15 so it clears the taller drawings. The writer positions fields itself for placed connectors and flags, so this offset mostly matters for the library symbol.

Elsewhere, the `SymbolUse::Kind` enum gains `PowerFlag`. The planner gets a pass that places one flag per distinct power value, on the anchor of the first connector or the first pin of a power part, turned toward a free direction. Single-pin power parts become plain connectors drawn at their pin end. Connector symbol names drop the POWER_ prefix so they read like KiCad's own, and flags are named PWR_FLAG. `isPowerPart` now rejects parts with a reference, since a referenced part is a real component. The writer must emit pin 1's uuid for flags as it does for connectors. The adaptations report has to subtract flags from the power-symbol count and list them separately, because flags are also placed with no part.

Tests should pin down `isGroundName` on gnd, AGND, VSS, VSSA, 0V, AVSS, VCC and +5V. They should check that a ground connector's text contains the ground polyline and a supply's contains the 1.905 bar. They should check that a flag symbol has a visible `power_out` pin named "pwr", Value PWR_FLAG and the hidden pin names.

At the plan level, a design with two nets of power symbols should come out with exactly two flags, `plan.powerFlags` equal to 2, and references #FLG01 and #FLG02.